Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing bytes as a whole file, a guard that sets the C locale for one test, and the setup that fakes a full disk by lowering the file size limit while ignoring SIGXFSZ. Some tests do that full-disk setup inline and restore it by hand. The copies have already begun to drift. These helpers should exist once, in the shared test support, so that a fix to one reaches every test that uses it.

In this test file, readFile, writeFile and a LocaleGuard class sit in the anonymous namespace, and a FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG, then puts both back in its destructor. The same readFile, writeFile and LocaleGuard appear verbatim in another test file. A third file has its own readAll and a LocaleGuard with a default for ok_. Two further tests set up the rlimit and signal handler inline and restore them by hand. So the same code lives in many places, and the inline copies do not restore the limit if something between the setup and the restore throws.

I am moving all four into the shared test support header and source under mr420::test, and this file takes them back with using-declarations. That keeps every call site here as it is: reference() still calls readFile, and the save tests still name LocaleGuard and FileSizeLimit. I am also deleting the copy constructor and copy assignment of both guard classes, because a copy would restore the locale or the limit twice. The inline rlimit blocks in the other tests become a scoped FileSizeLimit. The test still captures lastWriteFailed and the file contents inside the scope, before the limit is lifted.

The header needs sys/resource.h and csignal for rlimit and struct sigaction. The includes left in this file probably need a look once the class definitions are gone. The existing tests are the check: they should behave as before, the full-disk write should still fail and be reported, and the locale should be "C" again after each test.